Sending mail offers no control over how it reaches the server. Users need to choose the port and the protection (none, STARTTLS, or TLS from the start), optionally give a CA file for verifying the server, and confirm once that a login may travel unencrypted. All of these must survive a restart.

The settings class holds the persisted options as plain members with in-class defaults. Another file maps names to those members in tables, read and written generically: kNumbers for ints, kWhenZero for ints with a fallback, and kTexts for strings. There is no mail-transport setting today, so the sender probably relies on a fixed port and no protection. I am adding four members: a port defaulting to 25, a protection mode defaulting to 0, a CA file path, and a flag for the confirmed unencrypted login. Putting them in the existing tables avoids new load and save code.

The port goes in kWhenZero with fallback 25, so a missing or zero entry still gives a usable port. The mode's numbering has to match MailSecurity's order, which the comment records. Stored values outside that range probably need clamping wherever the mode is read, and I still need to check that. The CA path stays empty by default, meaning the system trust store is used. The login flag defaults to 0, so the user is asked before any unencrypted login. Tests should cover a round trip of all four values, a stored port of 0 reading back as 25, and the defaults when entries are absent. The mail dialog and the sending code also need updating to use these values.